The summary proposal table's fill trusts its template blindly and accepts every row. If the template file is missing, unreadable or shaped for a different table, the fill still runs its query and writes into whatever grid it loaded. The caller gets a table that looks delivered but is wrong, and nothing says why. Likewise, a row whose amounts are not finite numbers passes through silently. The fill should stop before querying when the template cannot hold the summary table, and report why. It should also report which rows (by unit and subject) carry non-finite amounts, so such a table is never delivered as sound.

Today TSummaryFill::Heading loads the summary template with G.LoadTemplate and goes straight on to write the titles. It has no way to say the load went wrong. FillSummaryTable calls it before creating TFillResult, so a template problem can never reach the result. Failed() only looks at QueryError, so the batch and any other caller treat a fill on a wrong grid as success. Row amounts are read and handed to the audit and to Fill.Row with no check that they are finite numbers. An overflowed sum or a text in an amount column would flow into the workbook and the audit unremarked.

I make Heading return a QString: empty on success, otherwise the reason. The loading moves to the shared LoadTableTemplate with TTableKind::Summary, so the check on the template's shape lives in one place for the summary and detail fills. I could have made Heading throw or return a bool, but TFillResult already carries errors as text (QueryError). A parallel TemplateError keeps the caller's reporting uniform. Failed() now covers both fields, and Error() picks the one to show. The result is created before Heading runs, and the fill returns at once on failure, so no query is opened against a template that cannot hold the table.

For the amounts, each row read through the reader is checked with Amounts.Finite(). A failing row is recorded in NotFiniteRows as mname/bname, naming unit and subject, which is enough for a person to find it. I record every row the query returns, not only listed ones, because the audit also sees every row. Setting Result.Audit and NoData by hand becomes SetAudit(Audit.Finish(), !Listed), which is meant to add an unexplained difference per non-finite row, so the audit cannot pass a table that Unsound() flags. The detail fill needs the same treatment, with its own row description (eid/bname/iname) and TableKindOf(FFundCode). TFillResult needs the new fields, and callers should probably switch from QueryError to Error().

Tests should pin down three things. A missing or wrongly shaped summary template yields a non-empty TemplateError, Failed() is true, and no query is attempted. A valid template leaves TemplateError empty and the headings in place. A province row with a non-finite amount ends up in NotFiniteRows under its unit/subject text and makes the audit fail.